Every Yes/No message box makes Yes the default, so pressing Enter always answers Yes. For destructive or risky questions, callers need to make No the default, so a reflexive Enter does not confirm something the user did not mean to. Existing callers should keep today's behaviour.

Today MsgBox builds a MsgBoxCall from the text, buttons, icon and caption. If a test hook is installed, it hands the call to the hook. Otherwise it shows a QMessageBox, and for MsgButtons::YesNo it always sets QMessageBox::Yes as the default button. Callers cannot change that. I'll add a trailing defaultButton parameter of type MsgResult, defaulting to Yes, so no existing call site changes. Reusing MsgResult avoids a new enum. Only No is treated specially: any other value falls back to Yes, and for Ok boxes the parameter has no effect. The return mapping, where exec() equal to Yes gives Yes and anything else gives No, stays as it is.

The hook has to see the choice too, so I'll add a defaultButton field to MsgBoxCall and fill it in before calling hook(). The header declaration and its comment need to state the default. A test should install a hook and check that a No default reaches MsgBoxCall, and that omitting it leaves Yes.